Panels that list things, such as remembered permissions and hosted devices, rebuild every row whenever a new list is published. The user loses keyboard focus, hover and sometimes scroll position, and every row is laid out again even when one grant changed. A long list also makes its card very tall, and painting that card costs too much when only a strip of it is on screen. Rows should keep their identity and place across updates and lay out exactly as the old column did. Tall cards should repaint only what is exposed and look the same.

Today a panel like the devices inventory adds one `HostedDeviceRow` per device straight into its column, and `rows()` finds them with `findChildren`. The permissions panel probably works the same way. When the model publishes again, the rows are probably thrown away and recreated. That is why a focused Revoke button loses focus. It also forces a full relayout for what is often a change to one grant's expiry text.

I want a shared piece, in a new `KeyedRows.h`, that matches published items to existing rows by key. The devices panel keys on `deviceId`, and the grants panel keys on `grantID`. Rows that already exist get updated in place through something like `showGrant`, and only new keys create widgets. Those rows need a layout of their own, a `RowsLayout` built with a spacing and filled through `insertRow(index, widget)`. I could reuse `QVBoxLayout`, since it already supports insertion. But a box layout re-asks every item for its height-for-width on any change, and with dozens of wrapping rows that is the cost I am trying to avoid. A dedicated layout can probably keep each row's measured height and measure again only the rows that changed or moved.

The risk is that the new layout drifts from what users see now. So the first test builds two identical hosts. One has a `RowsLayout(7)` and the other a `QVBoxLayout` with spacing 7. Both sit in an outer column with margins of 5 and a trailing stretch. Each gets the same labels: a one-liner, a text that wraps onto several lines at narrow width, one that is hidden, and a last one. The test checks that every visible label has the same geometry in both hosts. The hidden row must take no room and add no spacing. It then inserts a copy of the wrapping label at index 1 and checks again, and also checks that the inserted row ends above the next one so rows cannot overlap. It then changes the first label's text to the long one, so a changed row must be measured again. Finally it widens both hosts from 260 to 420, so every row is measured at a new width. Comparisons go through `QTRY_VERIFY` after `processEvents`, because relayout is posted.

The second concern is painting. A long list makes the enclosing card thousands of pixels tall. `paintRoundedFace` should paint only the horizontal bands that meet what needs painting. That means the widget's exposed region, or the painter's clip if the caller set a narrower one. Inside the exposed part, the result must be pixel-identical to painting the whole face: the rounded top, the straight sides, the rounded bottom.

To pin that down, I use a 400×3000 widget that calls `paintRoundedFace` with radius 14 and faint white fill and outline. I render it whole once. I then render it a second time either with a `QRegion` limited to the exposed rect, or with a painter clip set inside `paintEvent`. The exposed part must equal the same part of the whole render. It must also differ from a bare `windowBackground` fill, so a face that paints nothing cannot pass. The cases are the top curve, a middle slab, a single pixel row at 777, the bottom curve, and a tall thin strip down the left edge.

Other callers need updating as well. The devices panel keeps an `m_updated` label pointer and builds its rows through the keyed helper. Its `rows()` should return rows in shown order rather than via `findChildren`. The grants panel's tests should show that an edit touches only its row and keeps focus and scroll position, and that insertions, removals and moves land in the right order.